The combined (LDA) ROC depends on the order in which features are listed when the pooled within-category scatter is singular. Today, a feature that repeats earlier ones within the categories is dropped in input order. When its class difference is not repeated, the result changes: a shifted copy gives a combined AUC of 0.76 listed one way and 0.88 the other, where the discriminant gives 0.84 both ways. I want the same weights and curve whatever the order, agreeing with scikit-learn's least-squares LDA. The note should also name the features that vary together, and any combination that separates the categories outright.

Right now `computeLdaRoc` builds an incremental Cholesky factor of the correlation form of the scatter, one feature at a time in input order. A feature constant in both categories gets `NoSpread`. A feature whose residual after the earlier used features is not above 1e-10 gets `LinearCombination`, weight 0, and a list of `followedFeatures`. The weights are then solved only over the features kept. That is fine when the dropped feature's class difference is also carried by the others, since the scores keep their ordering. When it is not, which feature survives decides the curve, so reordering the inputs moves the AUC.

The cause is the greedy choice itself. Any other drop order has the same flaw, so a better tie-break will not fix it. What I want is a solution defined by the whole matrix: the minimum-norm least-squares solution of S w = d. That is what scikit-learn's `lsqr` solver yields, and it gives me an independent reference. I still judge rank scale-free. I form R = D⁻¹ S D⁻¹ with `scale` as sqrt(S_ii), or 1 for a non-varying feature, whose row I zero. I take `eig_sym`, and call eigenvalues at or below 1e-10 of the largest the null space. For the solve, I map that null basis back to feature units by dividing by `scale`. I orthonormalise it and take the orthogonal complement as `range`, so the weights live in the range of S where it is positive definite. Then I solve the reduced system with `no_approx`. A plain pseudo-inverse of S in raw units would set its rank cut by the units, so I avoid it.

Failure paths need care. If `eig_sym` fails, or the complement's column count disagrees with the rank, I set `failure` and return unsolved, as I do when the solve fails. A rank of 0 keeps the existing message that no selected feature varies within a category. Non-varying features keep `NoSpread` and weight 0. The `LinearCombination` omission goes away, because dependent features now get minimum-norm weights and are no longer left out.

There are two new things to report. `dependentFeatures` lists, ascending, the varying features with a non-negligible row (above 1e-6) in the standardised null basis. `separatingCombination` covers a direction with no within-category scatter along which the class means still differ. No weight can express it, so the combined curve will not show it. I project the standardised difference onto the null space and keep it only if the projection exceeds 1e-6 of the difference's norm. I convert it back to feature units, normalise to largest magnitude 1, and zero coefficients below 1e-9. I report it only when every negative's value lies strictly below every positive's, so that it truly separates them, higher among the positives.

Elsewhere, the enum loses `LinearCombination`, the struct swaps `followedFeatures` for the two new fields, and the header needs `QStringList`. `omissionText` no longer needs labels. The combined row gets a note covering failure, dependent features, the separating combination and the features left out. That note needs a text form of a combination: positive terms first, a real minus sign, and no "1" coefficient written, since a normalised 1 may be off in the last digit.

The test should fit the singular cases in every feature order and check that the weights match scikit-learn's `coef_` divided by the sample count. It should also check that the AUC, sensitivity and specificity stay the same in every order. The copy case should give 0.84 regardless of position.